When a picture is opened and then saved as JPEG, the new file comes out bare. The camera's EXIF data, any XMP block, the comments and the embedded colour profile are all dropped, because the saver writes only the pixels. For photographers this loses shooting details and descriptions. Losing the profile is worse, since wide-gamut pictures then show the wrong colours in other programs. The JPEG saver should be able to carry the metadata read at load time into the file it writes, so that a save keeps what the user chose to keep.

Right now saveJpeg takes the image, path, quality and durability and hands the image and quality to compress. That sets up the compressor, calls jpeg_start_compress and goes straight into the scanline loop. Nothing other than the header libjpeg writes itself ever reaches the output. The loader now fills an image::PictureMetadata and saveByTypeIndex passes a pointer through, so the JPEG saver needs to accept that pointer. A nullptr means "keep nothing", and it becomes the last parameter, after durability.

The marker list comes from jpegMarkersFor. I build it in saveJpeg from the metadata, the profile that matches the decoded pixels (profileOfPixels) and the image's width and height. The dimensions probably matter because the EXIF size fields have to describe the pixels actually saved. The lossless-turn path calls the same helper with the source's own ICC, which is why the profile is a separate argument. I build the vector before the SafeFileWriter and the compressor exist, and pass it to compress by const reference. That order is deliberate. compress uses setjmp, so its frame must hold only trivially destructible locals. A std::vector built inside it would leak or go undestroyed when a library error longjmps out. The loop in compress only reads the caller's vector, which is fine.

jpeg_write_marker has to be called after jpeg_start_compress and before any scanlines. It takes an unsigned length, so I cast the payload size. I am assuming jpegMarkersFor already splits large payloads such as ICC into pieces that fit, and that still needs a check there. With no metadata the vector is empty and the output is byte-for-byte what it was before. Tests should save with nullptr and confirm no APP1, APP2 or COM markers appear. They should save with metadata and confirm the EXIF, XMP, comment and ICC markers come back out on reload, in order and ahead of the scan data, and that a failed writer still gives WriteFailed.